The registry key wrapper's test for refusing an empty subkey name checks only that DeleteTree and DeleteSubkey return false and that nothing is removed. Both calls are also meant to write a debug trace naming the method and the object's address, and nothing checks that this message appears, what it says, or that no other trace lines are emitted. A change to that diagnostic could go unnoticed. The test should pin down these messages exactly. The test file, like its neighbours, should also match the project's current formatting.

Today the DeleteTree test builds a temporary RegKey for the root of HKCU, calls DeleteTree with an empty string, then calls DeleteSubkey with an empty string on the Qualen key. It expects both to fail and the Keep value to survive. Those calls have a second effect that the test ignores: each one writes a debug trace line. A test that checks only the return value would still pass if the message were dropped, reworded or emitted more than once.

To see the trace I route it into the test. I use the debug-trace sink hook from foundation/tl_dialog.h and install a plain function, CollectTrace, that appends each line to a vector. The hook takes a bare function pointer, so the function reaches that vector through a file-scope pointer, g_traceLines. I keep the sink returned by the install call and put it back right after the two calls, before the remaining assertions run, so a failing check cannot leave later tests writing into a dead local vector. The root key can no longer be a temporary, because the message carries the object's address. I name it `user` so I can print its address as "(0x%08lX)" through uintptr_t and unsigned long, the same form the message uses.

The test should require exactly two lines. The first must equal "RegKey::DeleteTree called without a subkey name " plus that address and a newline. For DeleteSubkey I only check that the line starts with "RegKey::DeleteSubkey called without a subkey name (0x". That pins the wording without tying the test to whichever object's address that call reports. ASSERT_EQ on the count keeps the index checks from reading past the end. The KeyExists check stays as it is. Needing <cstdio> for snprintf and the dialog header are the only new includes.

Alongside this, the project's formatting is being applied across several files. In this file that means the one-line Utf8 helper becomes a braced body, and the VersionedValues case table is repacked into the column layout the formatter produces, with the same entries. The same reflow touches the language tests, the language code and the RegBlob/RegKey source. None of it changes behaviour, so the only new thing the tests check is the trace output.